When a data-aware combo box moves to a row whose field value (for example, FriendID 99 pointing to a deleted record) matches no item, it keeps showing the previous row's choice. That is misleading. Worse, an edit and post can then overwrite the field with the stale item's value. The combo should show nothing as chosen, and the field should keep its value through an edit and a post.

Today, when the row changes and no item's data equals the field value, the combo leaves its selection alone. The existing test even pins this: after Next() it expects currentText to still be "李四" from the row before. So the control displays a value the record does not hold. When the record then goes into Edit and Post, the combo's write-back probably pushes the old item's data into FriendID, and the dangling 99 is silently replaced. I'd rather clear the selection (currentIndex -1) than add a placeholder item for the unknown value. A placeholder would pollute the list and the user could pick it.

The second half matters as much as the first. With index -1, the write-back path must not treat "no selection" as a value to store. It must not write NULL or item 0's data. That write-back code still needs a look to confirm it only writes on a real user choice. The test should check that currentIndex is -1 on the unmatched row, then Edit and Post, and then assert FriendID is still 99. The existing NULL-date check on that row stays as it is.